Saving data or Results to a named pipe (FIFO) freezes the whole application until some other program opens the pipe for reading, and opening a FIFO as a data file does the same until a writer appears. If no program ever comes, the only way out is to kill Lumox. The windows should stay responsive while it waits. If the wait lasts more than a moment, the person should be told what the program is waiting for and be able to stop waiting. A stopped save should report a clear reason.

When the target is not a regular file or a folder, `WriteFileAtomically` hands it to `WriteDirectly`. That function calls a plain blocking `::open(target, O_WRONLY | O_CLOEXEC)`. For a FIFO with no reader, this call does not return, so the UI thread hangs. Reading a stream-like data file has the same problem through `fopen`. Both ends need a wait that can be interrupted. The interruption cannot be decided in this file, because only the host knows whether a person is there to ask. So I pass a `KeepWaiting` callback down through both `WriteFileAtomically` overloads into `WriteDirectly`. `WriteDirectly` opens through `OpenStreamForWriting(target, keepWaiting)` instead of `::open`. The new parameter defaults to empty, so existing callers and tests keep compiling. The host's header comment says a host without a person to ask waits for as long as it takes.

The failure text needs care. A real open error still leaves `errno` set and goes through `SystemFailure`. When the wait is given up, there is probably no system error. I treat `errno == 0` as that case and report "no program reads from the pipe", so the message never reads as a misleading "Success". I still need to check that the open helper really clears `errno` on cancellation and keeps it on genuine failures. Regular files, folders and read-only files take exactly the same branches as before.

The document side passes `m_pHost->PipeWaiter(path, true)` for saves and `PipeWaiter(path, false)` for reads. The Qt host's waiter pumps events and shows a cancellable modal dialog after a short quiet period. A test should create a FIFO with `mkfifo`, save to it, and cancel the dialog from a timer. It should then check that the label names the pipe and that the save fails. A second test should check that a reader arriving in time receives the bytes.